Cost figures for returns and for lines with no warehouse are not consistent. A sales return can be linked to a delivery line of another item, or to a delivery posted after the return. Today its cost can depend on that line's stored cost, so a recost and the cost checks can disagree, and the result depends on walk order. Lines whose warehouse is empty or zero should count as one group of their own. The single-line cost, a recost started at any point, and both the per-item and whole-database checks should give them the same figure. Every path should agree, so that one recost run leaves no breaches.

Right now a return's cost comes from the delivery line it names. `deliveryLineCost` looks that line up only by its id and by the sales-delivery kind. It does not check the item or whether the delivery posts before the return. Inside a pass, the `Walker` records every walked line's cost in `written`, whatever its kind, and the return reads from it. So a return linked to another item's delivery picks up that delivery's stored cost. In the current whole-database test, planting a wrong cost on `aOut2` makes `bBack` show up as a breach too. A return posted before its delivery has the same flaw: its cost would depend on a line the walk only reaches later, so the answer depends on the order in which things are walked or checked.

The fix I want is a rule that can always be applied in walk order. A return counts as linked only when the line it names is a delivery of the same item with a smaller sequence. Any other link is treated as a return of nothing and takes the running average. Because a valid linked delivery always posts before its return, anything found in `written` must already have been walked in this pass. `written` then only needs delivery costs, and the lookup outside the walk only needs lines before the one being costed.

I could instead sort the walk by link dependencies, or let returns read any line's cost across items. Both would tie one item's costs to another item's walk. That breaks the per-item pass and makes the whole-database check differ from the per-item one. Keeping each item's walk self-contained is simpler, and it is what lets `AllLinesOffTheirCost` match `LinesOffTheirCost` exactly.

The second problem is lines with no warehouse. A NULL and a 0 in `sub_ckid` probably end up in different buckets, or get dropped, depending on the path. The stored balance treats them as one bucket, so the cost lookups should too. The average must filter with `COALESCE(sub_ckid, 0) = 0` rather than `sub_ckid = ?`. When a walk starts mid-item, its running figures must be seeded from both kinds of line in that bucket. A line in a real warehouse must stay out of the bucket.

Tests need to pin this down. Take one receipt with a NULL warehouse at 5 and one with warehouse 0 at 7. An issue in warehouse 0 should cost 6, and a 100 receipt in warehouse 1 must not affect it. That 6 should hold for `LineCostPrice`, for a recost from just before the issue, and for a later issue recosted from its own place, and both checks should be empty. In the whole-database test, the cross-item return and an early return of b should both cost 3. A receipt between the early return and its delivery should bring the delivery to 6.4. With `aOut2` planted, `bBack` should no longer appear as a breach. For the final cleanup, the fixed-cost item f should be repaired by recomputing from scratch. Its cost should come out at 4 from the sheet in force, with nothing planted by hand.

Other places probably need a look as well. The cost repair and the approval path should use the same link rule. The documents stress test should cover returns dated before their delivery, which should be refused at save, and also returns into either warehouse. The maintenance test should confirm that one recost run clears every breach.